The X11 focus tests are more fragile than they need to be. One test starts a scanning window and checks that it takes the keyboard. A second test starts another window and checks that the focus timer wins the keyboard back from another application once and leaves the window alone when the lock is off. The foreign window is taken away only by going out of scope, and the locked and unlocked cases follow different steps. I want one scanning session that covers both lock states with the same steps, and a defined way for the foreign window to leave.

Today `loseTheKeyboard` builds a local `QWidget`, shows and activates it, and waits until it is the active window. The caller then waits for `QApplication::activeWindow()` to become null. That only happens because the widget is destroyed when the helper returns. `focusTimerBringsTheWindowBack` also opens a second scanning window through `startScanning`, after `scanningHasTheKeyboard` has run with its own. On a real X server I would rather not depend on how destruction and a fresh top-level window affect which window the display focuses. The locked and unlocked halves are also written differently. The counter is reset only before the second half, and the last half checks `activeWindow()` directly instead of using `hasTheKeyboard`.

My plan is to fold the timer checks into the end of the first test and rename it `scanningKeepsTheKeyboard`. It then uses the one window that has already taken the keyboard and scanned "ONE". I install the `HideCounter` once and loop over locked being true, then false. The foreign widget lives inside each iteration and is hidden explicitly before I wait for no active window. Hiding is a clear event the window system reports. Destruction at scope exit is less clear, and since the widget is only hidden, it is still destroyed at the end of each iteration. I keep the helper inline and drop `loseTheKeyboard` entirely, because nothing else calls it.

In each iteration I reset `counter.hides`, call `timerFocus()`, and compare `hasTheKeyboard` with `locked`. I then call `timerFocus()` twice more and expect exactly one hide when locked and none when unlocked. This pins down "once, then leaves it alone." In the locked pass, `lockFocusClick()` turns the lock off, and the window must still hold the keyboard afterwards. That also keeps the old check that toggling the lock gives the window the keyboard.

One weak point is that `QTRY_COMPARE` against false passes immediately. So in the unlocked pass the real evidence is the hide count of zero, together with no window being active beforehand. The test still insists on the xcb platform name at the start, which now guards the whole flow.